Walking a directory tree is slow on real drives. Every inode, together with its duplicate, is fetched with its own request, and the walk waits for each one before it learns where the chain goes next. Large volumes therefore take far longer to scan than the amount of data would suggest. The walk should fetch inodes ahead of itself in larger batches so that the drive stays busy. Memory use must stay bounded. The report, the messages, the counts and the handling of damaged or looping chains must stay exactly as they are today, including how read errors are reported.

Right now `walk_level` runs through the 73 bucket chains of a directory one after another. For each cluster it checks the visited set, marks two clusters, and calls `read_entry`, which reads the inode and its duplicate. The next cluster is known only once that read has returned. Every inode costs at least one round trip, and nothing else is in flight while the walk waits. The reads also jump about the drive, so the kernel's own read-ahead is probably wasted on them. That is why the other layer gains a way to advise random access.

Inside one chain the order cannot be broken, because the next cluster is stored in the current inode. Across chains it can. The 73 chains of a directory are independent, so I can read one level at a time: the next unread inode of every chain, submitted in a single batch through `read_ahead_inode_pairs`. I then take each chain's following cluster from the stored bytes with `be64` at `inode_off::chain_next`, and repeat. That gives up to 73 inode pairs in flight instead of one. Leaning on the mapped views alone would not help, since page faults are still served one at a time. Reading whole regions of the drive would pull in mostly unrelated data.

The read-ahead must not judge anything. It follows chains only through the raw bytes, and all checking stays with the walk, which goes on calling `read_entry` and reporting as before. A bad pointer at worst wastes a slot. A chain that loops is caught when its next cluster is already in the store. At that point I end that chain's read-ahead and leave the report to the visited set. If a round fails for every chain while the store still has room, I set a stalled flag so I don't keep asking for the same failing reads. The walk then reads those clusters the ordinary way, which produces the usual messages. Fault injection probably needs a check that doesn't use up faults, so that read-ahead cannot swallow an injected error that a test expects the walk to report.

Memory is capped by the store's 16 MiB. When `read_ahead_inode_pairs` reports no room, I stop the fill. `before_reading` fills again when the walk reaches the first cluster that was not read ahead. After each `read_entry`, `forget_inode_pair` frees that pair's slot. Chains the walk has already left are cleared, so nothing more is fetched for them. A fill also stops after 4096 rounds. Subdirectories call `walk_level` again, nested, and share the one store. I tag each level's reads with its depth and drop everything under that tag when the level ends. If a deep level fills the store, the outer level simply reads the ordinary way.

Other parts have to change with this. `walk_directory` opens the `inode_read_ahead` scope, and read_cluster and its kin must serve bytes from the store. The views of whole drives should release the pages they touch, because a long walk would otherwise keep all of them resident. The extra `<vector>` include is for the per-round list of clusters.

Tests should pin down several things. A walk must give the same report, counts and messages with and without read-ahead. An injected fault on an inode or on its duplicate must still be reported once, at the same point in the walk. A looping chain must still produce the "already visited" message. Nested directories deep enough to fill the store must still be walked completely and correctly.